Saving a project refuses any scan path the header's Windows-1251 field cannot hold: one longer than 259 bytes, one with characters outside Windows-1251, or one containing a zero character. It fails with "Cannot save project file…" even though the project format can already keep full paths in its optional block. Such paths should save without error and read back unchanged. This should hold whether the contents were just captured from a document or read from an existing file.

Today capture() decides how each scan path goes into the header. A path goes in as is when it encodes in Windows-1251, holds no zero character, and is at most PathBytes − 1 bytes. Otherwise the field gets the file's name where that fits, or is left empty, and both full paths go into the FULP section. serialize() gets none of this. If a ProjectContents reaches it with a long or non-1251 path in its header, for example one built in a test or carried over from a read (where takeFullPaths puts the full paths back), it is refused as unreadable instead of being saved whole.

I'll move that logic out of capture into a method on ProjectContents, fitPaths(), the reverse of takeFullPaths(). capture will copy the paths straight into the header and call it. serialize will take the contents by const reference, make a copy, and call fitPaths on the copy before building the header. Then every write path fits the paths the same way, and the caller's contents are never changed. Adding a second check in the writer would just duplicate the rule. The "nan zoom" refusal does not depend on paths and stays.

A test should show that the three path cases that used to fail now save with no problem. They are the 260-byte path, the emoji path and the zero-character path. Each must read back equal, both planImagePath and profileImagePath, since the emoji case sets only the profile path. Probably worth a look: fitPaths run on contents that already have a FULP section will overwrite that section where a path does not fit, which should be harmless.